The main window always shows the classic fixed 800 x 600 picture, whatever size the window is. On a large or high-density screen the picture stays small and looks doubled. On a small screen the classic 1100 x 700 window may not fit at all. I want a View menu setting, "Picture Fits Window", that makes the picture fill the client area left of the window lines and follow every resize, drawn at the screen's own pixel density. I also want a checkable "Full Screen" item. Turning the fit setting off restores the classic 800 x 600 picture. Neither setting should be recorded as session input.

Today the window treats the picture as a constant. present() repaints QRegion(0, 0, kFrameWidth, kFrameHeight) plus the window-lines area. session_.windowLines() places the lines at a fixed left edge, which the session's default puts at kFrameWidth + 10. The client area is clipped to the same 800 x 600 box. fitOuterSize() sizes the window once so its outer frame is kOuterWidth by kOuterHeight. Nothing reacts when the client area is resized, so the picture cannot follow the window.

I'll keep a fitsWindow_ flag beside continuous_. I'll hook the client area's new resized callback to a matchPictureToWindow() routine that works out the wanted picture size. When fitting, the width is the client width minus a fixed side-panel width for the window lines, which I'll set at 300. The height is the client height. Both are scaled by devicePixelRatioF(), so on a high-density screen the picture gets real screen pixels and stays sharp. Both are then clamped to kMinPictureSide..kMaxPictureSide. The session's resizePicture takes 16 to 8192 each way, and the clamp should probably stay within that. When not fitting, the size is kFrameWidth x kFrameHeight and the density is 1.0.

Calling session_.resizePicture only when the size actually differs matters. A resize that leaves the size unchanged, or a repeated callback, then doesn't dirty the scene or force a frame. When the size does change, I update the client area and request a frame.

The minimum size is the subtle part. The layout fixed the window's least size from the classic client area once. So when fitting, I'll give the client area a minimum of the smallest picture side plus the panel width, and set the window's minimum from minimumSizeHint() again. Otherwise the client area could never shrink below 800 x 600 and the 500 x 300 case would fail. Switching fit on on a screen too small for the classic window should also resize the window to nine tenths of the available geometry. I'll put that screen check in a public classicWindowFits(), which returns true when screen() is null. fitOuterSize() must stop forcing the classic outer size once fitting is on, or it would fight the user's resize.

present() has to repaint the actual picture area and place the window lines at its right edge plus 10. The client area now reports that area via pictureArea(), which is the picture size divided by the density and rounded up. The menu gets two view items, handled before the recorder like Render Continuously, since these are window settings and not session input. Full Screen toggles between showFullScreen() and showNormal(), then re-syncs the checks. itemChecked answers fitsWindow_ and isFullScreen() for them.

A test should turn fitting on and resize the window to a couple of outer sizes, for example 1000 x 500 and 500 x 300. For each size it should check that the session picture equals the client area minus 300 in width, at the full height. It should also check that the camera viewport width follows, that a new frame is drawn, and that the first window line starts at the picture width plus 10. Turning fitting off must bring back 800 x 600. The list of checkable items in the test needs the two new menu ids.